When a fax run that writes into a fax folder is killed partway through writing a letter or its sidecar, the retry does not clean up properly. A half-written letter under its temporary name makes the retry treat the job as vanished, so the customer is asked about instead of simply being sent again. A half-written sidecar stays in the folder for good. The retry should remove whatever the killed run left half written and send that customer again without asking. It must remove nothing else that happens to sit beside the job's files.

Today `FolderFaxProgram::lookUp` handles a job whose sidecar is missing by removing only the merged letter under its final name. If that removal succeeds, the request counts as unknown and goes again; if it fails, the job is reported as Vanished. That only covers a run killed between the two renames. A run killed while `WholeFile` is still writing leaves a different trace: a file named after the target plus a dot and a short suffix. If the letter is half written, there is no final `.pdf` to remove, so the job wrongly comes back Vanished. If the sidecar is half written, the letter is removed but the half-written sidecar file stays behind.

I want one shared way, beside `WholeFile`, to recognise what a killed writer of a given path leaves. That rule then applies to both the letter and the sidecar in a new `removeUnfinished`, which `lookUp` calls in place of the bare remove. The match has to be strict, because a loose prefix match could delete someone else's files in a folder we do not own. The rule is: the exact file name, one dot, then exactly six lowercase letters or digits, and it must be a regular file. Links and folders under such a name are not the writer's output and must not be followed or removed. I still need to check that this matches the suffix `WholeFile` actually generates.

The test should pin down each boundary. Five or seven characters must not match, nor uppercase letters, a missing dot, the bare target, another extension, or an extra prefix. An all-digit suffix must match. A symlink and a directory must be excluded. It should also check against `WholeFile` itself: while a write is open there is exactly one match, and once the object is destroyed without being put in place there are none. The folder-fax test then covers all three kill points and compares the folder's full listing afterwards.